Clearing the browser's HTTP cache at start-up can make the first page load stall. The engine clears the cache in the background and renews its network connection afterwards, so panes that navigate right away may hang. Start-up clearing should let the first navigation go ahead immediately.

Right now clearHttpCache just calls m_profile->clearHttpCache(), and the engine does that work in the background. Once it finishes, it renews its network connection. A load that starts before then can hang, and at start-up that is exactly what happens when the panes navigate right after the cache is cleared. However, before any request the engine probably has not opened its disk cache yet. So I can delete the folder at cachePath() with QDir::removeRecursively and return at once, which leaves nothing pending.

To know whether a request has happened, I add a member m_networkUsed. adoptPage connects each page's loadStarted to set it. This assumes every page goes through adoptPage, which I still need to check. After the first load starts, the engine route is used as before. The header comment should state this ordering: call clearHttpCache before the panes navigate. A test should check that the cache folder is gone right after a start-up clear, and that after a loadStarted the engine route is taken instead.